The profile picker's category sidebar and its profile rows are meant to show a small icon for each output category: General Video, Audio, iPod, iPhone, GPhone, Apple TV, PSP / PS3, Xbox 360, Mobile Phone, Pocket PC, Media Player, HD Video and Animation. Pages that open another page also need a right-pointing chevron. The glyph set has no icons for most of these categories, so those rows have no recognisable picture. Please add simple line-art icons for each of them and for the chevron, drawn in the same style as the existing glyphs, so every category can be told apart at a glance.

The glyph table in this file maps a name to a lambda that takes a QPainter and a bounding rect. Each lambda draws inside that rect using the shared helpers: at and within map coordinates from what looks like a 20-unit design grid onto the rect, line draws a stroke, polygon builds a path and filled fills a path. Entries such as "film" already follow this pattern, with a rounded frame plus a filled play triangle. A new painter for profile pictures will look up a glyph by category: "film", "note", "ipod", "iphone", "gphone", "appletv", "psp", "xbox", "phone", "windows", "pmp", "hd", "animation" and "chevron-right". Only "film" appears here so far. I need to confirm what drawGlyph does when a name is missing. Probably it draws nothing, which would leave the rows silently blank rather than crashing.

The fix is to add the missing entries to the same hash, right before "film". I don't want a separate icon map or bitmap resources, because the table already handles colour (the caller passes an ink colour and the highlighted state swaps accent and card colours) and scales with the rect. Keeping every icon in vector form on the same grid means they stay crisp at the 16-pixel size in rows and the 14-pixel size used for the chevron.

For each shape I keep the vocabulary small and stay inside the 0–20 grid. The note is two stems joined by a slanted beam, with two filled ellipse heads. The handheld devices (iPod, iPhone, GPhone and phone) are rounded rectangles with different insets: a screen rect with a click wheel, separator lines with a home bar, a screen with three dots, and a small screen with a 3×3 keypad. Apple TV is a screen on a stand. PSP is a wide rounded body with a central screen and two side dots. Xbox is a circle with an X. Pocket PC is four squares. Media Player draws a frame like film's, slightly wider, with a filled triangle. HD draws the letters H and D with quad curves for the D's bowl. Animation is a filled lightning bolt. The chevron is an open three-point path. For the dots I draw a line 0.1 to 0.2 units long, which only shows as a dot if the pen has a non-flat cap. I should check the pen that drawGlyph sets up. With a round or square cap the dots render. With a flat cap they vanish.

A few edge cases need care. The chevron path and the HD D are drawn with drawPath, which fills with whatever brush is active. So drawGlyph must leave the brush at NoBrush for stroke glyphs. If it doesn't, the open chevron path gets an implicit closing fill. The closed D would be filled solid. The filled helper presumably sets its own brush and then restores it. If it doesn't, later strokes inside the same lambda would pick up the fill. The note's heads are filled after the stems, so that order matters less. The roundedRect radii are passed in pixels, not grid units, so they won't scale with the rect. That is fine at these small sizes but worth knowing.

Nothing else in this file has to change. The category table and row drawing live in the new profile-pictures code, and the names used there have to match these keys exactly. That includes "chevron-right" with its hyphen.

A test should render every name the category table references into a small image and assert that the lookup succeeds and some pixels are non-transparent. That catches typos between the two files. A quick visual check at 16 px would confirm that the dot glyphs (psp, gphone, phone) actually appear and that the chevron stays unfilled.